Today the book loader recognises paragraphs in only one way. It treats blank lines as paragraph breaks and guesses whether hard-wrapped lines should be joined. Korean text files come in other layouts too: paragraphs marked by indentation, one paragraph per line, verse, and stray breaks. Those books come out with their paragraphs wrong. I want the text object to let a caller choose how later loads find paragraphs. The blank-line behaviour must stay the default so that existing callers and tests keep working.

At present TBookLoader always follows one path. In Split, once the splitter has seen at least GuessLines lines, it starts an FJoiner using LooksHardWrapped over Long3 and Long150. Finish then checks IsHardWrapped on the whole line table, computes a FullLineThreshold from TypicalLineWidth, and joins lines into paragraphs. There is no way to ask for anything else. A book laid out by indentation or one paragraph per line gets the same blank-line joining.

I will pass a TParagraphMode into the constructor, defaulting to BlankLines, and store it in FParagraphMode. For any other mode, Split must not start the early joiner, because its guesses belong to the blank-line method. Finish will instead build a TParagraphFinder over the finished line table's starts and lengths and take book.Paragraphs from its Join. For EveryLine I clear the finder's layout with SetLayout({}), which presumably makes each line its own paragraph; that needs a look in the finder. The non-text early return still comes first, so binary files behave as before.

I chose this over a second joiner so that the streaming blank-line path is untouched and its tests still describe it. TTovaText gets SetParagraphMode and passes the mode to the loader from both LoadFromFile and LoadFromMemory. Tests should check that the default output is unchanged, that EveryLine gives one paragraph per line, and that the finder mode, run over the generated corpus, returns the paragraphs stored beside each file.